The batch window and the spreadsheet reader report row problems only in English. Excel damage, empty cells, overlong fields and unreadable headers all come out as fixed English sentences, and the Chinese window shows them mixed into Chinese text ("第 1-67 行（67 行）：column B (宝贝ID): IDs that Excel shortened…"). Sellers who use the Chinese window should see these reasons fully in Chinese, with the column and row named in Chinese form. The command-line tool should keep its current English wording. Each problem should be described once, so that both languages say the same thing about the same cell.

Today a row's fault is a plain std::string that the reader writes in English. items::where gives the row's location as a string too, column_error puts its whole message in what() with the header cells held in found, and notices() returns English sentences. The GUI can only paste those strings into Chinese text. That explains the mixed lines, and it explains why the dialog tests could only check a startsWith on "column C (宝贝ID)".

I plan to stop having the reader format text. It will record what it found: a kind, the column letter in part, and the header name in other, as the header test now reads through in_column(findings::kind::cell_empty, …). Each front end then renders that in its own language. I can see two other ways to do it. Translating the finished English strings in the GUI is fragile, because a word change would break the match. Passing a locale down into the reader would tie the parsing code to presentation. Structured findings avoid both problems. As a result row.fault, where(), notices() and the exception become findings. In column_error the old found vector of header cells is renamed cells, and found() returns the finding.

For this workbook test file, the English wording must not change. Every fault and error check runs through a helper, said(), which renders a finding, or a list of findings, into the English the CLI prints. It compares against the exact same sentences as before. That includes the scientific-notation ID text, the empty-column sentence, "longer than 99 bytes", and the multi-sheet header error that names 说明 and suggests --worksheet "商品 列表". EXPECT_STREQ on what() becomes EXPECT_EQ on said(e.found()), and the sheet member and its check stay as they are. An empty fault must render as "".

Other call sites also need changes: the CSV header and hostile-workbook tests move to said(), and the GUI needs a Chinese renderer. Its tests should pin whole Chinese sentences for the tab character, the Excel-shortened IDs (the single-row form and the grouped "第 1-67 行（共 67 行）" form), the ".0" decimal ID, "文件第 71 行" for the skipped header, and refusals of hostile or damaged files. That way a finding kind with no Chinese text fails a test and cannot fall back to English unnoticed.